The monkey test computes its expected results by handing talvero::calculate the fields, the selectors' indices and texts, and the drive. It never checks the window against the batch driver's command line. A user who runs the command-line tool with the texts the window shows should get what "Rechnen" gives, including the same error box text. Today nothing would catch the two drifting apart. The random window test should take its expected answer, and the expected error message, from the command line's reading of those shown texts. That keeps the tool and the window in step.

Right now the monkey test builds its expectation by hand. It takes the UTF-8 text of Edit1, Edit2 and Edit3, the current indices and texts of ComboBox1 and ComboBox3, and the drive from the screw radio button, and passes all of that to talvero::calculate. The window probably builds its input the same way, so this only checks the window against itself. The command-line path goes through the options parsing in options.h, which names a selector entry by its text and has no index. That path is never compared with what the window does, so a mismatch in how a text is resolved, or in how the drive is chosen, would go unnoticed.

I will fill a talvero::AxisOptions from the texts the window shows: steps, micro, pitch, belt and teeth as strings, and drive from the radio button. Then I convert it with axisFromOptions and calculate on the result. I am choosing this over keeping the direct call and adding a second comparison, because the header comment then states one clear contract: the boxes hold the driver's answer for the shown texts. There is an edge case. A selector's text may be something typed that matches no entry, so axisFromOptions has to give the same index or failure the window would. The random stream will exercise that. I need to confirm this holds, rather than assume it.

errorBoxText now lives in axis.h and works on std::string, so the driver can produce the same box text. The error check therefore converts the result of errorBoxText(result.error().message) to a QString. The QString version is gone from the error box code, showErrorBox now takes a std::string, and runHandler passes it the error's message directly. The window test drops its using-declaration, and the benchmark converts through toStdString. I still need to check that the driver's own message output uses this same function. The rule is that a full stop is appended when the last character's code is above '.'. That is a byte test on UTF-8 now, so a non-ASCII last character still gets the full stop, which matches the old behaviour for those cases.

What the test pins down stays the same. On success there are no error boxes and Memo1 and Memo2 hold the result lines. On failure there is exactly one box with the driver's message, and the memos are cleared or left as they were, according to boxesCleared. I am also reworking the header comment to describe this.